Rebuilding a table's index is one monolithic step that only works on the index this open already has. Finishing a pack stopped half-way needs the tags of an index file left closed. The rebuilt index should replace the old one while its locks stay held, keeping the selected tag.

Today rebuildIndex takes the tag definitions and does everything in one go: compiling each tag, scanning the rows, writing the file and swapping it in. That fits a reindex of the open index. It probably does not fit settling a stopped pack, which openFiles now does while it holds the file at the path. There the tag definitions may have to come from an index file this open left closed. I also want the new index built beside the old one and renamed over it with CdxFile::renameTo, so its locks are never dropped in between.

So I split the work into steps declared on Table. compileTag and prepareTags set up one TagBuild per tag. addEntries feeds each row's key to the tags that take it. writeIndex writes the new file and uses up the entries. indexTagDefs reads the definitions from the open index or the closed file. installIndex makes the new index the table's and keeps the selected tag. rebuildIndex and the pack code both still need a look so they use these steps. A test should pin down that after a reindex, and after settling a stopped pack, the selected tag is the same and every tag holds its keys.